When a value in a crack result row does not fit its fixed-width column, the row goes to the crack result unit and the console as asterisks or truncated text, and nothing stops the run. A reader parsing that file by columns then gets garbage. The run should stop with a clear message naming the output, the case and month, and the field that overflowed, rather than write a row that cannot be read back.

Right now write_crack_row builds the row with platform::append_fixed under the "(2I5,2F10.1)" layout and writes it to kCrackResultUnit, echoing it to the console when to_console is set. Nothing checks whether the case number, the month, the depth or the cracking value fit their widths. Large months or runaway depths can overflow a field and the file is written regardless. The other output writers are moving to append_fixed_checked and the shared stop_unwritable helper, so I will do the same here. The alternative the file suggests is to guard with a range constant such as kMaxMonths. That only covers the month, though, while the checked append reports any field that overflows. Nothing in this file uses kMaxMonths, so it can go.

On a fault I stop before write_record and before the console echo, so no partial row goes out. The context string names the case and month, and the field label is just "field". A test should make cracking or depth too wide for F10.1 and expect the stop message. It should also check that a row that fits is written unchanged.